The real-window test starts the actual game binary on an Xvfb server through a small launcher that only that test file can use. I want to add a second test in which the game loses its X display while someone is playing. It has to check that the game saves, prints the reason on standard error and exits with status 1. That test needs the same launcher, but it also needs the child's standard error written to a file, a bounded wait for the program to end on its own, and the raw wait status. Both tests should share one launcher.

At the moment the test file defines a `Program` class. It forks, changes into a copy of the demo content, sets DISPLAY, SDL's x11 and dummy drivers and the XDG folders, turns off ASan leak detection, clears ENGINE_HEADLESS and ENGINE_FRAME_SHOT, and then runs `execl(CORVELLE_PROGRAM, ..., word, location, nullptr)`. `Stop` sends SIGTERM and polls `waitpid` 200 times at 100 ms intervals before it falls back to SIGKILL. `Running` only reports whether `waitpid` with WNOHANG returns 0.

The display-loss test can't reuse any of that. The class is private to this file. It always passes exactly two arguments, and the `-load` call only works because `nullptr` in the location slot ends the argument list early. It also can't redirect standard error. The new test has to read the game's explanation from that stream, so the launcher needs an optional path that the child opens and `dup2`s onto STDERR_FILENO before exec. If that open fails, the child exits with 127, like a failed chdir.

I'm moving the class into its own header, `GameProgram.h`, and have both tests include it. The header goes after `XvfbSession.h`, whose comment already warns about Xlib macros. The arguments become a `std::vector<std::string>` that I build into an argv for `execv`. That lets the callers say `{"-location", "pantry"}` and `{"-load"}` directly instead of padding with null. Keeping a copy of the class in each test file would let the two drift apart, and a two-argument signature with an added stderr parameter would still not express "just `-load`".

The display-loss test has to wait for the game to end without being told to, because killing the X server or cutting the client is supposed to make it exit by itself. So I'm adding a `Wait(seconds)` that polls in 100 ms steps and returns true once the child is reaped. `Stop` is then built on `Wait(20)`, which keeps the old 200 × 100 ms budget. A test also has to tell an exit with status 1 apart from a death by signal, so I'm keeping the raw wait status and exposing it through `RawStatus()`. `mStatus` is -1 whenever the program didn't exit normally.

There is one edge case I need to fix. The current `Running` can reap the child, because `waitpid` returns the pid rather than 0. When that happens the status is thrown away and `mPid` stays set, so a later `Stop` signals a pid that no longer exists and reports -1. Now every place that reaps the child records the status and clears `mPid`, so `Stop` after `Running` returns the real exit code. `Stop` also handles a child that ended by signal during the wait: `mPid` is already cleared, and it returns -1 without sending SIGKILL.

For testing, the existing real-window test should pass unchanged through the shared launcher: the pantry location, a clean `Stop()` of 0, and then `-load` restoring the save. The new test uses the stderr path, `Wait`, and the recorded status. It should check that the program exits with status 1 rather than a signal, that the save files are newer than their backdated times, that no crash report is left behind, and that the captured errors explain why.